The tray program keeps its own menu-building pieces: menu entries, category trees, menu text escaping and the reading of folder tree lines. Other programs that need the same category menus cannot share them. These should live in common menu code, and the tray should keep behaving exactly as it does now.

Today the tray namespace owns MenuEntry, the commandEntry/submenu/separator helpers, menuText, the Category tree with categoryOf, and foldersOf. foldersOf takes tree lines such as "\Games\|/srv/chess.om4", keeps the lines whose text after the bar equals the image path, drops any whose folder part is empty or does not start with a backslash, and adds a trailing backslash when it is missing. Since I am moving all of this to common/menu_tree.h under ombrix::menus, the tray keeps only an alias, MenuEntry = menus::MenuEntry, and using-declarations. That keeps trayMenu's code and its callers compiling as they are, without a separate copy that could drift from the shared one.

foldersOf leaves the tray header, so readRange has to call menus::foldersOf. The tray test also calls it as ombrix::menus::foldersOf. I give it the fully qualified name because the test probably cannot see the menus namespace through a bare name. The test's expectation stays the same. The "broken" line without a bar and the line for another image are skipped, and "\Work" gains its trailing backslash, giving {"\Games\", "\Work\"}.